When the command-line tool applies a filter, the settings go to the module exactly as the user typed them. Any key the user leaves out is missing from the text, and a mistyped key is passed through without complaint. For filters whose settings are known, I want the missing ones filled with the dialog's start values and unknown keys refused with a clear message. I also want a note on stderr about which defaults were used, unless the user asked for quiet.

Right now BuildParameterText reads the base text from --format or --format-file and parses it into a local CParamList. If the text is not made of KEY:VALUE lines it refuses with the escaping hint. Otherwise it applies each --set on top and writes the result out with ToString. At no point does it know which filter the text is for, so it cannot check the keys or fill in missing ones.

I'll split this in two. BuildParameterList keeps the parsing and the overlaying but hands the list back to the caller instead of flattening it. A new PrepareParameterText takes the FilterEntry and builds the list. When entry.settings is not empty, it runs CheckAndComplete to refuse unknown keys and fill in start values, collecting warnings and the defaults it used into SettingNotes. Only after that does it produce the text. Filters without declared settings keep today's behaviour exactly. Validating on the list rather than on re-parsed text avoids a second round of parsing and escaping. PrintSettingNotes always writes every warning, prefixed with "basicfilters:" and the menu path. The "using the defaults" line is skipped when quiet is set or when nothing was defaulted.

The callers in the apply and format paths need to switch to PrepareParameterText and print the notes, and the header needs the new declarations. Tests should cover these cases:
- An unknown --set key fails with an error.
- An omitted key comes out with its start value.
- A filter without declarations gets its text unchanged.
- The defaults line is absent under quiet but warnings still appear.